`sim_command_run`, the simulator's command entry point, has grown into one long function. It parses the line, prints listings, builds the product, starts the device with SIGUSR1 blocked, picks the log path, starts the private bus, installs signal handlers, forks the command, waits while writing snapshots, and writes the final summary. Reading, reviewing or changing any one of these steps means working through all of them. I want the function split into clearly separated, named steps. Its observable behaviour must stay exactly the same, including exit codes, messages, environment, signal handling and summary output.

Today `sim_command_run` is one long function. It parses with `sim_command_parse` and returns 2 with the usage text on failure. It handles `--help`, `--list-profiles` and `--list-products`. With `--product` it builds a `sim_product_device` and points `line.device.custom_profile` into it. It blocks SIGUSR1 around `sim_device::start`, takes the log path from STRELKIT_LOG_FILE or falls back to the device root, and starts the private bus when asked. It then installs the snapshot handler, forks and execs the command with STRELKIT_ROOT, STRELKIT_LOG_FILE and, with dbus, DBUS_SYSTEM_BUS_ADDRESS set. After that it forwards SIGINT, SIGTERM, SIGHUP and SIGQUIT to the child, loops on `waitpid` through EINTR writing snapshots, stops the device and writes the summary. Nothing is wrong with any single step. The problem is that they are all interleaved in one body with shared locals like `error`, `snapshots` and `status`.

I plan to pull each step into a small file-local helper in an anonymous namespace and leave `sim_command_run` as a short sequence that reads like the order of events. The device and product code nearby is probably being split the same way. I considered a class holding the run's state, but the state is small. Passing `line`, the device, the log path and the bus explicitly makes each step's inputs visible, and free functions keep that honest.

A few things need care. The listing step has to tell the caller whether it ended the run. Every listing status is 0 or 1, so I can return -1 for "none of them" and have the caller return anything non-negative. `--list-products` used the outer `error` string, so that step now needs its own local. The product must stay owned by `sim_command_run`, because the device's profile points into it. The helper therefore fills a product the caller declares, and the "lives as long as the device" comment stays at that declaration. The SIGUSR1 block and unblock must bracket `sim_device::start` whether or not it succeeds. The helper returns the pointer only after unblocking, and the caller prints the error as before. The `snapshots` flag is only read in the wait loop, so it can be computed there from `line.summary_path` with the same condition: non-empty and not "-".

The fork step returns -1 on failure, and the caller maps that to exit status 1 as before. In the child, `_exit(127)` after a failed exec stays inside the helper, so nothing after it runs in the child. The fork helper probably still needs a non-const `line`, because the exec arguments are built from it. Forwarding signals has to happen only after the fork, since `child_pid` must hold the real pid. The wait helper keeps the 128 + signal mapping and the fallback of 1.

The ordering must not move. The bus starts after the device and, on failure, stops the device and returns 1. The snapshot handler is installed before the fork, and as a handler rather than SIG_IGN it is not inherited by the command. The final summary is written only after `device->stop()`, to stderr for "-" and otherwise through `write_summary`. I also keep the comments explaining why SIGUSR1 gets a handler rather than SIG_IGN.

Tests should pin the contract rather than the structure. Parse errors should exit 2 with the usage text. `--help` and the listings should exit 0, and a listing error should exit 1. A bad product or device start should exit 1 with a "strelkit-sim:" message. A command's own exit status should pass through, and a signal-killed command should report 128 + signal. The child should see STRELKIT_ROOT, and STRELKIT_LOG_FILE either as given or defaulting to the root's strelkit.log. SIGUSR1 should write a snapshot when a summary file is set, and a summary of "-" should land on stderr after the run.